Working out which volume a drive root is on currently rests on asking the file system itself, by opening the folder and querying it. Apart from the mount number and device number that statx gives, nothing the kernel's mount table records is used: not the mounted source, the root shown, or the file system type. A stale network drive or an unplugged stick can stall that query, and tests cannot give a volume an identity from a fake mount table. Volume identity should be found from the mount table and udev's records first, touching a drive only where nothing else tells.

The mount-table code only answers one question today: which mount points lie under given folders, found by matching each line's point field against escaped folder bytes. It never decodes a whole line. The volume identification that is moving out of drives into its own volumes module needs more than that. Given the mount number that statx reports for a path, it has to know that mount's source device, the root it shows and its type. Those are what let the device be matched to udev's by-uuid records without opening the folder.

So I want a decoder for one mountinfo line. The layout is the id, the parent, "major:minor", the root, the point, the options, then a variable number of optional tags, a lone "-", and the type, the source and the super options. Because the tags vary in number, I split on spaces and look for the "-" from the seventh field onward. I reject a line with fewer than 10 fields, a line with no dash, or one with no source after the type. Root, point and source are unescaped and turned into host strings. The type stays as bytes. A device field that does not split into exactly two parts leaves major and minor at zero rather than failing the line.

There are two lookups on top of that. The first finds a mount by its number. It only compares each line's leading field, with a trailing space so that id 3 does not match 36, and decodes just that line. The second finds the mount holding a host path by text alone, for when the tests' seam stands in for the table and no real statx number means anything. It keeps the deepest point. It uses >= on the point length so that, of mounts stacked on one point, the later line wins, since that mount hides the earlier ones. "/" holds everything. A point must match whole components, so "/mnt/a" does not hold "/mnt/ab".

The volumes code also needs the system's own table even while a seam is installed, because a number from statx names a mount in the real table. It also needs to know whether the seam is active. Both are thin accessors next to the table-text accessor. While I am here, the catch-all in escaped should catch only FileError, the NUL case it is meant for, so that unrelated failures are not silently read as "nothing mounted".

Tests should cover these cases:
- a line with several optional tags, and one with none
- escaped spaces in a point, which decode
- an id prefix that must not match
- a malformed device field
- lines too short or with no dash, which give nothing
- stacked mounts at one point, where the last wins
- the component boundary when holding a path
- the root mount as a fallback